In the utility's main window, File > Print... and the Print speed button are enabled whenever a data file window is open. All they do today is show an information box saying the command is not available yet. Users need Print to actually print from the active data file window, using the printer chosen in Print Setup. Print is also the last command still wired to the "not available yet" placeholder, so when it is finished that placeholder and the test that checks it have no remaining purpose and should go.

Right now BuildMenus creates PrintItem through the `later` helper, which binds the item to TMainForm::NotAvailable. That handler runs a MessageDlg with NotAvailableYet inside RunCommand. In the test file, CommandsOfLaterIssuesAreEnabledByTheRulesAndSayTheyAreNotAvailableYet walks a table of TLaterCommand entries, each with a TNeeds state. Print is the only entry left. For Print the test checks that the item and PrintBtn are enabled, that each one shows the message, and that the browse window stays in dsBrowse.

I'll add a PrintBtnClick handler that runs RunPrintCommand(*this) inside RunCommand, the same way the other commands are wrapped. Both the menu item and the button will use it. The form will own a ProgramReportPrinter in a unique_ptr member so tests can swap in one that draws on a recording device. I'll also add pointers for the dialogs the print flow probably opens: graphic, memo and print-button options.

With Print wired up, `later`, NotAvailable and its declaration have no callers left, so I'll delete them rather than keep dead plumbing. The generic test goes with them. Its premise no longer holds, and keeping an empty table driving a loop would only hide the loss of coverage. TNeeds and TLaterCommand exist only for that test, so they go too. What still needs pinning down is Print itself, in a test of its own against the recording printer. It should check that both the menu item and the button reach the same command, that it runs on the active table, and that afterwards the window count and dataset state are as before, much as the removed test checked. I still need to check whether NotAvailableYet has any other users before dropping it.